The motion detector flags things that move by themselves as motion: leaves in wind, a bush, a curtain. Today a point counts as changed whenever it differs from its background by more than the global noise threshold, so a swaying tree keeps firing. Each point should learn how much it varies on its own and ignore that, while real movers are still seen.

Right now a point counts as changed when its difference from the background goes beyond both the noise filter / 4 and 4.5 times the picture's noise. That noise figure comes from the median difference, or from this frame's own when it is higher. The threshold is the same for every point, so a leaf that swings past it is counted the same as a person. I will give each point its own stir, a variance kept in SteadyState next to background and changedFor, plus cameBackAt, the frame at which it last came back from a change. A point then has to beat 2.5 times its stir as well. I can't simply average squared differences over all time, because a mover that stays would be absorbed. So after the young phase (mean squared difference), stir rises only when a point changes again within 64 frames of coming back. A mover changes a point once and holds it, but a leaf comes and goes. A slow one-in-8 relaxation, a sixteenth of the way, lets stir settle downward.

Leaves over much of the frame would also skew the global brightness and noise medians. So those estimates use only points whose stir stays within the picture threshold, tracked in a scratch estimateKeep, and fall back to all points when under a quarter remain. Tests should check that a flickering point stops being reported within a few swings, that a steady mover is still reported, and that the fallback applies.